The test helper that fakes a switch on a pseudo-terminal has its own copy of the pty setup, read and write handling. The switch simulator has a second, separate copy. The two can drift apart, and fixes made to one never reach the other. The test helper should run on the same pty master as the simulator, and tests should behave as they do today.

Today the test Pty does everything by hand. It opens the master with posix_openpt, then grantpt and unlockpt, and opens the slave by its ptsname. It sets the slave to raw with cfmakeraw and keeps it open. A QSocketNotifier drives readMaster, which loops over read() until EAGAIN or EIO. write() spins on ::write and calls QTest::qWait(1) on EAGAIN or EINTR, and closeMaster tears down the notifier and the fd. The simulator does the same job through its own endpoint. I'll make a shared PtyMaster in the tarnwell namespace that has open(error), write, pending, writeFailed, isOpen, close and a received signal. The simulator then switches to it and caps unread output at 1 MiB with setMaxPending. The test Pty keeps its public surface (slavePath, masterFd, write, received, waitForReceived, closeMaster, bytesReceived) so no test has to change, but every call delegates to a PtyMaster member. The destructor goes away because PtyMaster owns the fds.

The write semantics need care. PtyMaster probably buffers, so Pty::write must keep its blocking contract. It waits while pending() is above zero, running the event loop, and throws if writeFailed() is set or the master is no longer open. That keeps the existing "write failed" exception. In the Session class, the member named emit clashes with Qt's emit macro once Qt headers reach the simulator code, so I rename it to send. Tests should pin down that a large write fully drains, that received bytes accumulate and trigger the bytesReceived signal, and that closeMaster makes the device vanish for the program.